The amplifier selection window has no way to print its results. After a search, a user who wants a paper record of the conditions they entered and the amplifiers the list offers has to copy them by hand. We want a "Print List" button that prints the entered conditions and every row of the result list on one page. It should warn when nothing is selected and report when the printer fails. The print dialog should remember the last printer and settings.

Today the form has the entry edits, the unit toggle, the main-menu button and the result list box, but nothing that prints. The report layout itself can probably live in a separate selection-report module that draws the conditions and rows onto a printer. That leaves this form three jobs. It gathers the application type, the unit system and the text of the air drive, inlet, outlet, initial, final and capacity edits, plus all list rows, and hands them over. It handles the click. It keeps a QPrinter alive across prints. I hold that printer in a unique_ptr member created on the first print, which needs only a forward declaration of QPrinter in the header. Holding it, rather than making a fresh printer each time, is what lets the dialog come back with the last choices.

The click handler beeps and warns when the list has no selected row, since an empty selection means there is nothing meaningful to print. It returns quietly if the user cancels the dialog. I split the drawing into a public PrintList that takes an already set-up printer. It returns false, after a beep and an error notice, when the printer cannot start. Keeping it separate means a test can drive it with a PDF printer and no dialog. Tests should check the warning when no row is selected, that every row and the unit system reach the report, and the false return on a printer failure.